The directory walker keeps every path it has found in memory until the whole walk is destroyed. Paths that have already been handed out through NextPath stay stored too. For large trees, a consumer that drains results one by one still pays for the full listing the entire time. Memory held by the walker should shrink as results are consumed: once a stretch of paths has been handed out, that memory should be released promptly. After the walk is drained, StoredBytes should be tiny compared with the total path bytes. Count and PathBytes keep reporting the totals.

Right now NextPath walks a cursor (cursorBlock_, cursorOffset_) across blocks_ and copies each NUL-terminated path out. It never touches the block afterwards, so every block lives as long as the walker. Rewind only resets the cursor to zero, which is why paths can be replayed at all. The cost is that StoredBytes stays at its full size for the whole consumption. My fix is to release a block as soon as its last path has been copied out. I copy the path into the returned string first, then advance the offset. If the offset reaches block.used, I reset the block to an empty Block, step to the next block, and set the offset back to zero.

Once blocks are freed, rewinding cannot work, so Rewind becomes a no-op. The alternatives would be keeping a second copy of the paths or reading the tree again, and either one defeats the point. Before the first NextPath the cursor already stands at the first result, so calling Rewind up front is still meaningful. Because blocks are now advanced right after use, the skip-empty-blocks loop at the top of NextPath is only needed if an empty block could ever sit in blocks_. TrimLastBlock probably guarantees there isn't one, but I should check that before dropping the loop. Count and PathBytes are totals, and the test relies on them staying put. StoredBytes presumably sums the live blocks, and an empty Block must count as zero; that still needs a look.

In the tests, the old rewind test changes meaning. Draining a second time must yield nothing, the end signal must still repeat, and the totals must hold. A new test creates many padded file names so that several blocks fill. It checks that halfway through, StoredBytes is below three quarters of the starting size. After a full drain, every path must have been seen at least once, and StoredBytes must be under one hundredth of PathBytes.